There is no way to capture what the two compass serial ports actually deliver. Field problems can't be reproduced later. Users want a File menu command that records everything arriving on ports 1 and 2 to a file, including line errors such as breaks and overruns, until they stop it. The file should be usable for later replay.

Today Reception::MSComm1_OnComm reads the port's event code and acts on it. A break, frame, overrun or parity event clears the partial line in m_receiveBuffer. A receive event appends port.readInput() to the buffer and hands it to takeLines. Nothing outside Reception ever sees the line conditions, and the only raw characters it can see are those not yet taken out as a line, through ReceiveBuffer; otherwise only finished lines come out. Recording has to happen at this point. It has to be the exact bytes, not parsed sentences, because a replay must feed the same input again, split the same way.

I'll give Reception a nullable InputTap pointer with a setter, and forward it through HeadingEngine so the form can attach its recorder. Nothing changes while the pointer is null. The receive path must read the input once and give the same string to both the tap and the buffer, because reading twice would drain the port. Every other event code, including default ones, goes to the tap's lineCondition before the switch, so condition events are recorded in order with the data. A test should check that the tap sees characters before they are split into lines, sees every non-receive code, and that handling is unchanged with no tap.